A client that reads a long folder listing or search result range by range gets every range from a fresh rendering. The folder is read again, the rights are worked out again, and the whole document is built again for each range, so a big listing costs its full price many times over. If the store changes between two ranges, the pieces may also not fit together. I want every range after the first to come from the same rendering the first range got, for as long as nothing in the store has changed. Listings and searches should both work this way.

Today `handleListing` calls `exchange.store.children(folder)`, passes the entries through `listed(exchange, ...)` to attach rights, and sends `listingDocument(...)` with `sendBody` with `ranged` set to true. `handleSearch` does the same with `store.search` and `searchDocument`. Nothing lives past the request. Each 206 answer therefore slices its range out of a document built just for that request, and the client stitches together slices of documents that were built separately.

The fix is to keep the rendered document in `exchange.service.renderedBodies`. Its key holds everything the bytes depend on: the user id (rights differ per user), the folder id, and the store's `contentGeneration()`. A search key also holds the mode (author or name) and the keyword. The keyword goes last, so any spaces it contains cannot make two keys collide. A later range finds the same shared string and goes out through `sendSharedBody`, which copies only the answered part. Putting the generation in the key means any store change moves requests to a new key without explicit invalidation. How `RenderedBodies` drops old entries still needs a look.

For listings I switch to `store.listing(*user, folder)`. It reads the children, their rights, their emptiness and the generation under one lock, so the document matches the generation it is stored under. I store it under `listing->generation` rather than the generation I looked up with. If the store moved in between, the new document sits under the current key. The store only grants the personal-area rights when `ownerId == user.id`, and the handler marks every row in a personal area with `rights.isOwner = true`. I still need to confirm that this matches what `listed` reported for personal rows, so the document does not change shape.

Search has no such single-lock path: the matches and their rights come from separate steps. So I read the generation before searching and keep the document only if `contentGeneration()` is still the same afterwards. If it moved, the client still gets the current rendering, but it is not kept under a key it may not match.

Tests should pin several things down. Two ranged GETs of the same listing, and of the same search, must return slices of one byte-identical document. A write to the store must produce a new rendering on the next request. Two users reading the same folder must each get their own rights. Searches that differ only by keyword, or by author versus name, must not share a rendering. Listing rows must keep the same rights and `isEmpty` values as before, including ownership in personal areas. Full (non-range) answers and 416 answers must behave as they do now.